An internal (ring) gear whose root is set to be hob cut, with "FRR" not ticked, is still being drawn today. The result is a folded trochoid of repeated points that is meaningless, because a hob cannot cut an internal gear. Such a gear should be refused instead, with a clear reason the user can act on, and nothing should be drawn for it. The same ring with a full root radius should still draw normally.

Right now clsGear::Inputs takes an internal element (InternalOrExt == -1) with FRR off and builds its tooth anyway. The generating tool's trochoid, mirrored inside the ring, folds back on itself at the root. The current test only checks that the points stay finite and that there are seven root points, so it accepts a shape that cannot be made. The cause is geometric. I could try to clip or patch the fold, but no real hob produces this root, so refusing it is more honest. The fix belongs in Inputs: when the element is internal, has no FRR and is not a tool, set N to 0 and return 0 before any geometry is built. That way nothing is drawn, and every caller (opening a file, automation hand-over) sees the same refusal.

The reason should read as a plain sentence in the design program's words, with no element number appended. It should be reported once through reportError with error code 5. I'll keep the text in the shared element header as one constant so code and tests quote identical wording. Tools are excluded because a rack tool is never hob cut itself.

Tests should pin down several things. There must be exactly one report, with its exact fields, and N must be 0. DrawTeeth must then give no teeth. Ticking FRR must draw the ring with all 40 teeth. Existing fixtures that hand over a ring gear probably need FRR ticked to keep drawing.